The fatal-error table in the quorplot tests covers missing files, unknown PARMS switches, bad rows and a misplaced TITLE, but several other title-related failures are never checked. These are: too many TITLE, TITLEV or TITLEC lines; TITLEV, TITLEC or TITLEG appearing after data; a malformed TITLEF line; and an input line that is far too long. Each one should be pinned down so that it exits with status 1, prints the exact fatal message and leaves no OUT.MSP behind. That way a regression in any of these diagnostics is caught instead of slipping through unnoticed.

Today FatalPathMessagesAndStatus walks a table of cases. Each case holds a `const char* graph` for the GRAPH.ME contents (null means no file), the command-line args, the display, and the expected output built with `fatal(...)`. For each case a `run_dir` writes the file when one is given, runs the program, and then checks that the status is 1, that the output matches exactly, and that OUT.MSP does not exist. The existing title case is limited to "TITLE in the wrong place!". The other title diagnostics, the TITLEF syntax error and the line-length check are untested.

Most of the new cases fit easily as string literals. Examples are three TITLE lines for "3 TITLEs", two TITLEV lines for "2 TITLEVs", two TITLEC lines for "2 TITLECs", TITLEG followed by data and then a stray TITLEV, TITLEC or TITLEG, and "TITLEF:0.5,0.5,0" for "Syntax error in TITLEF". The over-long line is different. It needs a graph built at runtime: "TITLE:" followed by 6000 'x' characters. A `const char*` field cannot own that string, because the temporary would dangle. I could keep a separate static buffer, but that splits one case away from the rest of the table. So I am changing the field to `std::optional<std::string>`. The "no file" cases become `std::nullopt`. Literals still convert implicitly, and `small_graph` should convert too, though I should check its type. The file write then becomes `*c.graph`, and I need to include `<optional>`.

The diagnostic stream on the status check also has to change. It used `c.graph ? c.graph : ""`, which only works with a pointer. With an optional, `value_or("")` does the same job. I am also truncating to the first 80 characters, so a failure on the long-line case does not dump a 6000-character string into the log. Passing "" to `value_or` on an optional of string gives a std::string, so `substr` is fine.

The messages must match exactly what the program prints. I still need to look at its source to confirm the wording: the plural forms "TITLEs", "TITLEVs" and "TITLECs", the count each one reports, and the "Data line too long" text. I also need to confirm that 6000 characters really exceeds the program's line buffer. If the limit is larger, the case would fail differently. These cases pass "GRAPH.ME OUT.MSP" so the program has an output target. That makes the existing `EXPECT_FALSE(r.has("OUT.MSP"))` meaningful: a fatal error must not leave a partial output file behind.

What the test pins down for each case is the exit status 1, the exact fatal output, and the absence of OUT.MSP. The ordering cases matter in particular. They confirm that a second TITLEG after data is treated as misplaced and is not taken as a fresh graph header.